The calculation book is the printed report built from one or more cases. For a case whose downstream conduit is a pressurised box culvert, the book's envelope figure is probably captioned as a water-surface envelope, even though the chart plots piezometric head. The figure caption should match what the chart shows: a water-surface envelope for an open channel and a piezometric-head envelope for a box culvert.

The mixed-model test already runs a pump-start case twice, once on an open channel and once on a draining box culvert. It checks that EnvelopeChart names its top line "最高水面" for the channel and "最高水头" for the box, so the chart data already knows which quantity it plots. The book, CalculationBook, probably does not carry that distinction into the caption it writes on the chart block, and I think it still uses a fixed water-surface wording. The fix belongs where the book builds its envelope figure. The caption should come from the same channel-versus-pressurised decision that EnvelopeChart makes. Keeping a second flag inside the book would let the two disagree.

For the test I add a caption column to the existing rows table: "沿程水面线包络线" for the channel and "沿程测压管水头包络线" for the box. I then build a BookInput with the one case from CaseReportInput(row.typed, done), walk the blocks, and count the Chart blocks whose text contains the expected caption. The count should be exactly 1. That confirms the figure is present with the right wording, and that it does not appear twice. The file needs to include the calculation document header. Other callers of the book's envelope caption may also need a look.